The program still carries working passwords inside itself: the database, FTP and partner web passwords fall back to built-in values whenever the installation values file next to the program does not set them. No password should live in the program; each must come only from that file. When one is missing, the program should not try to connect and be refused with a vague failure. It should warn the user and name the file, the section and the key that is missing, so an administrator knows exactly what to fill in.

Right now SiteValues declares default constants for the database, FTP and both partner web passwords, and SiteValues::load wraps those reads in orDefault, so an empty value silently becomes the built-in one. The partner database hosts and passwords already read as empty when absent. AppSettings::load builds the site file's path inline and then forgets it, so nothing later can say which file was read. DbGateway::openConnection simply opens whatever connection string it gets. With the fallbacks gone, a missing password would only produce the generic connection failure.

I'll remove the four password constants and orDefault, keeping DefaultWebPort since the port is not a secret. The comment on SiteValues will say no secret has a value in the program. AppSettings keeps the path as sitePath and gets a Korean MissingValueText template plus missingValueMessage(section, key), which falls back to the bare file name if the path is empty. For connections I'd rather not teach the gateway about site fields. It only holds a connection string, so rebuildConnectionStrings will also record, per string, what it lacks. For the main string that is Database/Password. For a partner, a missing DbHost is named before a missing DbPassword. missingValueFor(connectionString) then returns the matching message, or nothing for a string it did not build. openConnection calls it first, warns through the prompter and returns false. I also need to check how an empty main string, the case with no server, is handled, so that it keeps its existing "no connection string" message. FTP and partner web logins have no connection string, so their callers probably need to check for an empty value and show missingValueMessage themselves. Those call sites still need a look.

The tests should pin down several things. With no files, every secret is empty. The exact message text includes the full site path. A partner with a host but no password is reported as lacking DbPassword, and one with no host as lacking DbHost. An unrelated connection string gives no message. The gateway issues exactly one warning and makes no connection attempt.